The crash-test helper program can answer an exam or take a practice session, but it cannot leave behind a progress history whose questions are due for review today. Testing review behaviour therefore means waiting days or faking data by hand. The helper should be able to record a finished practice session of a chosen number of exam 1 questions, dated ten days back, and report what it recorded.

Right now main picks a mode from the argument after the seed. "practice" drives a PracticeRun session move by move and prints what was stored. Otherwise it takes an exam. Nothing can write a finished session that looks old, so review due dates are never exercised. PracticeRun already has a clock hook, setClock, so I don't need to touch the database. I'll set the clock ten days back, build the exam 1 pool, and choose every category with the requested count. If start doesn't give exactly that count, I return 3, so a test asking for more than the pool holds fails loudly instead of recording less. Then I answer every other question with choice 0 and leave the rest unanswered. That way the history holds both kinds, which should all be due for review today. I call finish and print "recorded COUNT".

This mode returns from main straight after finishing, and that made me look at teardown. The working state's SQL connection would otherwise be closed at static destruction, after Qt SQL is gone. So PracticeRun's constructor registers a qAddPostRoutine that resets m_state while the application still exists. A test should check the printed count and that a later session lists all COUNT questions as due.